Loading UTF-8 XML is slower than it needs to be. Every block of input goes through a decode-and-re-encode step into a second buffer, even though well-formed UTF-8 comes out byte for byte unchanged. Only pure ASCII runs get a fast path, so accented or CJK text is converted one sequence at a time. Loading from a string in memory with LoadFromXmlText probably copies the text into a stream first. Well-formed text should be handed out as it lies, and in-memory text should be read in place. The parsed result must stay exactly the same, including for malformed bytes, surrogate forms and sequences split at block ends.

Today, once the code page is known, Refill moves any leftover bytes to the front of raw_, reads up to kBlockSize more and runs the whole block through ConvertUtf8Block into decoded_. ConvertUtf8Block copies ASCII eight bytes at a time and copies single ASCII bytes. Every other byte goes through DecodeSequence and is written back out. The result is meant to equal DecodeUtf8 over the block followed by EncodeUtf16AsUtf8. So a document of valid multi-byte text pays for a full decode and encode, plus a copy, and gets back exactly the bytes it started with.

My plan is a scanner, CanonicalUtf8Length, that returns the longest prefix in shortest form with no surrogate and nothing above U+10FFFF. That is exactly the text the conversion returns unchanged. The ASCII skip stays word-wide. On little-endian machines countr_zero advances to the first high byte. Elsewhere the loop just breaks and the byte-by-byte path takes over, which is still correct. After the ASCII skip the scanner checks lead bytes. It stops at C0 and C1, and at F5 and up. It enforces the second-byte ranges: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. It also stops before a sequence that the end cuts short, so the conversion's carry logic still handles those.

Refill then hands the canonical prefix out straight from in_ through Deliver and marks the rest of the block as pending. The next Refill converts only that tail and does not take in more input first, with the UTF-8 code page forced. This matters for equivalence. Surrogates written as three-byte forms join only when both halves sit in the same block, so the block boundaries must not move. The tail is the remainder of the same block, and the next TakeIn fills back up to kBlockSize from the carry, as before. I considered only speeding up ConvertUtf8Block. That still leaves the copy into decoded_, so I do both and let ConvertUtf8Block use the same scanner. This way the two paths cannot disagree about what counts as canonical.

For in-memory text, TXmlSource gets a string_view constructor. stream_ becomes a pointer that is null in that case, and raw_ stays null, so the destructor has to guard the pool free. TakeIn hides the difference. For a stream it moves the leftover bytes to the front of raw_ and reads the missing bytes. For a view it only advances viewNext_, and a take of nothing marks the end either way. The caller's text must stay untouched while the reader lives. I still need to check that LoadFromXmlText actually uses the new constructor, and that the pre-declaration path, which delivers whole raw chunks, still behaves when in_ points into foreign memory.

Edge cases need care. A text can end in a cut sequence, which must be carried and resolved at end of input. A surrogate pair can straddle the first block end, and stray continuation bytes can sit right after a canonical run. Runs can be empty, in which case Refill falls through to conversion at once.

The tests should pin the scanner's stop point for each kind of invalid sequence: overlong forms, surrogates, values past U+10FFFF, bad lead bytes, stray or missing continuation bytes, and cut ends. They should also cover a clean multi-byte run. A randomized test should load texts of one to three blocks, both in place and from a TMemoryStream, and compare the element text to a reference that decodes the bytes after the declaration in 16,384-byte blocks with a carry. The test expects the newline right after the declaration to be taken as it is, with blocks counted from the element. Early rounds step a surrogate pair across the first block end byte by byte. The existing block-conversion test must keep passing as well.